The main window decides what each document menu item does through its own hand-written list: initialize, thin, harvest, grow, fertilize, financial values, merchantable limits, the report toggles, trace off, reset view. Scripts run the same commands from their document commands table. The two lists can drift apart, so a menu item may do something different from the script command of the same name. The menu should run its commands from that one table. A thinning the engine refuses without saying why must still show the reason in the status bar.

Today `runStepCommand` takes only the `DocumentController` and switches on the menu id. Each case other than the four thinnings calls a controller method directly. The four thinnings go through a private `thin` helper. It snapshots the store, calls `treat`, and passes the action, the snapshot and `lastStepResult()` to `unspokenRefusal`, which feeds `showStepRefusal`. `runDocumentCommand` handles `kResetView` itself by calling `frame.resetView()`. The scripting side already holds the same mapping as `DocumentCommand` entries, with `commandOfMenu`, `treatmentOf`, and a runner that takes a `CommandTarget`.

My plan is to have `runStepCommand` look the id up with `commandOfMenu` and return false when there is no entry. If there is one, it snapshots the store, builds a `CommandTarget` from the controller, `frame.host()` and the Latin-1 document title, runs the command, and then asks `unspokenRefusal` using `treatmentOf(command)`. That means it needs the whole `CChildFrame`, so the signature changes in the header too, and the header has to include the document commands header. `thin` goes away. The `kResetView` case in `runDocumentCommand` probably has a table entry already, so it can be dropped. I'll confirm that before removing it.

There is a naming problem. The table's runner is the free function `runCommand`, and `CMainFrame` has its own member `runCommand(int)`. Inside a member function, the unqualified name finds the member and hides the free one. Rather than qualify every call, I'll rename the free function to `perform` in its header and source, then check the script interpreter and any other callers.

One behaviour moves. The refusal check used to run only for the four thinnings. It now runs for every table command, with a treatment of 0 for commands that aren't `treat` and `kHarvest` for harvest. I need to confirm that `unspokenRefusal` returns null for 0 and stays correct for harvest. Tests should check three things. Every menu id the old switch handled, including reset view, resolves through `commandOfMenu`. An id outside the table makes `runStepCommand` return false, so it falls through to the rest of `runDocumentCommand`. A silently refused thinning still puts its reason in the status bar.